The progress window, shown over a blocked thread, appears at full opacity right away. On a compositing display it should fade in to a slightly translucent final opacity, which a compositing manager reads from the window. The on-screen test should also confirm this final opacity, and it should fail with a clear message when the marquee dots do not move.

The test grabs the band twice through the X client. It checks that the band colour fills the painted area and, for an indeterminate range (max of zero), that the strip changed between the grabs. Nothing checks the window's opacity. I want the form to end its fade-in at a known level, 220 out of 255. A compositing manager reads that level from _NET_WM_WINDOW_OPACITY as a 32-bit fraction of 0xFFFFFFFF, so the test should read the same property through display.Property and turn it back into 255ths. When the property is absent, the window counts as fully opaque (255), which gives the helper a sensible default. Rounding with qRound absorbs the precision lost in the conversion. The form code that sets the property and runs the fade is probably elsewhere and still needs a look.

I also want a readable failure for the moving dots. EXPECT_NE on two image types would try to print the images when it fails. Using EXPECT_FALSE on the equality with a message avoids printing QImage values and says plainly what went wrong.